The document window class carries scaffolding that only tests need. There is a static hook that answers the close question instead of showing the box, and the window layout is held behind a separately owned UI object, with a second pointer copying its text control. Path-shortening helpers also live in the document window's files when they have nothing to do with it. The production class should be plain: the real close question always runs, and tests drive the actual message boxes.

Today TMDIChild owns a std::unique_ptr<Ui::ChildWin>. It runs setupUi on a client widget and then copies Ui_->RichEdit1 into a public QPlainTextEdit pointer, so the text control is reachable two ways and has the wrong static type. AskSave first checks the static AskSaveHook and only shows AskSaveDiscardCancel when no hook is set. That puts a test seam into the shipping class. ShortName and ShortPath are defined here too, though they are generic path helpers.

I'll make TMDIChild inherit Ui::ChildWin directly and call setupUi(client). RichEdit1 then comes from childwin.ui with its declared type, and the duplicate member and the forward declaration go away, though the header now has to include ui_childwin.h. AskSave loses the hook, so it always builds the "<name> への変更を保存しますか?" question from the window title minus a trailing "*". I considered keeping the hook and merely tidying it. But the test files are moving to qvtest::MessageBoxAnswers, which answers the real QMessageBox by its icon and text. That covers this question, the project question and the error report in one place. It also means the tests now exercise the real box text.

ShortName and ShortPath go to pathext.h. The header includes it so the caption code and other callers keep compiling. I still need to check that pathext provides the same behaviour, including a single blank for an empty path. Tests must stop setting AskSaveHook, ErrorReportHook and AskSaveProjectHook. They should pin down that Save, Discard and Cancel answers given through the real box still drive closing, and that the question's text keeps its exact form.